In the ScaleChangeOnOpenbox test, a wrong initial window fit at 1920x1080 aborts the whole test. The later scale-change checks never run, so one failure hides whether scaling behaves. The test should report the first fit as a failure and still exercise the scale changes.

Right now the test starts the desktop and the program. It then uses ASSERT_TRUE on desktop.wait_for for the centered geometry: client at 320,147 sized 1280x800, frame at 319,127. If that wait fails, the test stops right there. Nothing after it runs, including the xsettings scale switch to 2 and the SIGHUP to xsettingsd. When the initial placement is flaky or slightly off, we lose the more important signal, which is whether the refit after a scale change reaches the settled size and frame.

I'll turn that one check into EXPECT_TRUE and add a comment saying the scale checks still run. That way the failure is recorded but the test goes on. desktop.start and start_program stay as ASSERTs, because nothing later makes sense without a running desktop and program. The later waits for the post-scale geometry are probably worth leaving as they are, since each one checks an independent settled state.